The layout editor's two lists show the portal's entries as bare text, even though the published page gives every link and button a site icon, or a coloured letter chip when the site has none. Telling entries apart in lists of several hundred is harder than it needs to be. Each link and button, whether it comes from the portal or from the library, should show the same icon the page uses. Labels, spaces, column breaks and deleted entries should show none. When an item's icon is changed in the item dialog, both lists should show the new icon straight away.

Right now EditLay builds both QListWidgets with uniform item sizes and a tooltip helper, ShowWholeTextOfCutEntries, which shows the full text of entries that get cut off. Rows carry their text and an entry code under EntryCodeRole, and nothing else. RunEditItem opens EditItem and only reports whether EditItemCode is still positive afterwards. The page side already knows how to turn a Link into an icon: a stored site picture from Document.Icons, or a monogram chip whose hue comes from the site. The editor simply never asks for it.

I don't want to set an icon on each QListWidgetItem while filling the lists. ReplaceEntries and the move commands rebuild or shuffle rows. Also, an icon belongs to a site, so one change in the item dialog would mean hunting down and resetting every row of that site. It is simpler to resolve the icon at paint time from the row's entry code. The tooltip helper already hooks the list's painting, so I'll give it a callback from QModelIndex to QIcon. Moved entries then keep their icon automatically, because the code travels with the row. I'll add an icons_ member built from state.Document that caches the rendered pictures, and set the list icon size to ListIcons::Side on both lists.

IconOfEntry switches on SourceOfEntryCode. A portal link is looked up by IndexOfCode and, if present and not IsDeleted, renders as itself. A portal button renders through IconLinkOf, which takes the site from the action of the button's search form. Library links and buttons are found by subtracting LibraryLinkBase and LibraryButtonBase, and I build a Link or Button value from their fields so the same rules apply. Everything else, meaning EntrySource::Other and missing or deleted entries, returns an empty QIcon, which the list draws as nothing. Deleted entries get no icon because the page leaves them out. A button whose form names no site still gets a chip, with an empty site, the same as on the page.

After the item dialog saves, the site's picture may have changed, and that affects every entry of the site in both lists. Since icons are drawn at paint time, calling viewport()->update() on List1 and List2 is enough, provided icons_ doesn't hold a stale picture. The cache probably needs to key on the stored icon data or read Document.Icons freshly; I'll check that LinkIcon's Of does this. When the dialog is cancelled (EditItemCode at or below zero), nothing repaints.

The test should put a solid red picture under a site, grab each list's viewport, and look for that colour inside the icon area before the text. It should check a portal link, its row in the second list, a chip for a site without a picture, a chip for a siteless form button, and no icon on a label row. It should also confirm that moving a row up carries the icon along, and that choosing an icon file in EditItem shows up in both lists without reopening the editor. Finally it should switch to the link library and check that library links get chips too.